The test harness cannot exercise the processor's new ability to record from the host's input. Every render hands the processor a cleared two-channel buffer, so there is never any incoming audio to capture. Tests also cannot try bus layouts other than the default stereo-in, stereo-out. I want tests to be able to do three things: supply an input signal that continues unbroken across successive renders, choose a different main input and output layout, and still read the rendered output the same way. That lets recording from the input, and recording from the output, be checked against known audio.

Today the harness's render allocates a fixed two-channel buffer and clears it before each block. MIDI events are placed at their absolute frames, and one output channel is copied out per block. Nothing ever goes into the input channels. The constructor passes its sample rate to prepareToPlay but does not keep it, so the harness has no way to prepare the processor again after its buses change. The processor now reads the host's input from the first channels of the buffer in renderSegment before the instrument render overwrites them, and records either that input or the output depending on recordSource. A harness that only ever feeds silence can't show that the capture happens before the overwrite.

I'll keep the rate as hostRate and add a layout setter that applies one main input and one main output bus, then calls prepareToPlay again, the way a host would after a layout change. The buffer should be sized from the processor rather than fixed at two channels. I'll use the larger of the total input and output channel counts, with a floor of 1, because a host's buffer holds whichever count is larger. Input goes into the first getTotalNumInputChannels() channels, which is where hosts place it.

I'll make the input a settable callback that takes a channel and a frame, rather than a buffer argument to render. A function lets a test describe a ramp or a per-channel signal without having to size it. The frame is counted from the first render through a running framesRendered, so a signal split across several render calls stays continuous. That matters when recording spans more than one call. When no callback is set the buffer stays cleared, so existing tests behave as before. One edge case is a disabled or mono input with stereo output: only the real input channels are filled and the rest stay zero. Another is the channel a test reads, which must still be within the new channel count.

Tests should pin down several things. With the input source selected, the recorded sample should match the supplied input frame for frame, across block boundaries and across separate render calls. With the output source selected, it should match what render returns instead. A mono-input layout should record without reading past the channels that exist.